The video frame reader is too trusting. Anything FFmpeg will probe counts as media, so a still picture can pass as a video, a playlist or script can make it open other files or URLs, and a file's cover picture can be taken for its video track. A file whose header claims a huge frame gets a huge allocation, and very small frames are not dependable. The frame time it reports can be negative or run past what a CMTime holds. Only real audiovisual containers should be read, judged by content and not by name. Frames should obey the image reader's pixel limit, every size down to one pixel should work, and reported times should be sane.

Today the header says only that file URLs are read, that the image comes at full size without the track transform, and that a file that is not media, has no video, or is asked for a time past the end throws AVFoundationError. It does not say what "media" means. In practice the reader probably accepts whatever format libavformat detects. That includes image demuxers for PNG, JPEG or GIF, and playlist or concat formats that open further files or URLs by themselves. An attached cover picture is a video-typed stream, so it can be chosen as the video. The frame size comes straight from the stream's header and goes to the allocation. The reported actual time is a raw timestamp conversion that can go below zero or overflow.

I want to allow a fixed set of container formats by the name of the detected demuxer, rather than block the bad ones I already know about. A block list would miss the next image or playlist demuxer FFmpeg adds, and checking file extensions would let content override the name anyway. The allowed set is QuickTime/MP4, Matroska/WebM, AVI, MPEG TS/PS, FLV, ASF, Ogg, MXF and YUV4MPEG. For size I will reuse the kMaximumImagePixelCount limit that ImageIO.h now defines, so one decoding limit covers both readers, and refuse larger frames before anything is allocated for them. libswscale writes in blocks that can pass the end of a tightly sized buffer at tiny widths. So the conversion needs room to spare, or a scratch buffer, and a 1×1 frame must still come out right. The actual time is measured from the stream start at timescale 600. I clamp negative values to zero and return an invalid CMTime when the value will not fit. A requested time beyond what the stream's clock can count to throws, the same as a time past the end.

Tests should cover a PNG given a video-like name, a playlist, a clip with only a cover picture, and a 1×1 clip. They also need frames just at and just over the pixel limit. MPEG-4 cannot code those sizes, so the test helper writes them losslessly with FFV1 (writeLargeFrameClip). The tests should also check that the actual time is never negative.